On Windows the admin tool mishandles non-ASCII text. Arguments such as a name like "Dvořák" reach it in the ANSI code page, not UTF-8, and can be lost. The UTF-8 it writes appears garbled in the console. Arguments should arrive intact and console output should read correctly.

Today main builds its argument list straight from argv and compares argv[1] with strcmp to choose the command. On Windows, argv is in the ANSI code page. That is not UTF-8, and it has no form at all for some characters, such as "ř" on a German system. The tool also writes UTF-8 everywhere, and a console still set to its old output code page shows that as mojibake. I am declaring two functions in this header. One is commandLine, which returns the arguments after the program name as UTF-8; on Windows it reads them from the wide command line. The other is prepareConsole, which switches the console output code page to UTF-8 and restores it at exit.

The output code page is switched only when output really goes to a console. A file or pipe keeps the raw bytes. Elsewhere commandLine just copies argv and prepareConsole does nothing. main then selects the command from the converted list, not from argv. Qt probably still strips its own options from argv on other systems, which needs a look. A test should pin down that commandLine returns UTF-8 names unchanged and drops the program name.